The main window's row commands (Identify, copy to clipboard, open container folder, and the other Table menu entries) find their rows by calling back into the front end for the current tab's selection. That couples the application to the view: every front end and every test fake has to keep a per-table selection store just so the commands can query it. Instead, the view that knows what is selected should hand the table and its selected rows to the command when the command is invoked. The behaviour users see must stay the same.

Today Application::Identify, CopyToClipboard and OpenContainerFolder each call a helper, FirstSelectedRow. The helper takes state.CurrentKind(), returns nothing on the About tab, and otherwise asks state.fe.SelectedRows(kind) for the selection. Only the first selected row is used. So the application reaches back into the front end at the moment the command runs. The test fake has to back this with a `selection` array indexed by Number(kind), and the Session helper in this test file writes into that array.

I want the commands on rows to take the table kind and the selected rows as arguments. The application then stops depending on the view's selection at all, and SelectedRows can leave the FrontEnd interface. I could keep the pull model and just tidy FirstSelectedRow. But the view already knows which list the user acted on. Passing that in removes a virtual call, removes a hidden dependency on currentTab, and makes each command testable with plain data. In the Qt menus, each Table menu entry can wrap its command so it reads the selection at the moment it is chosen, and does nothing when there is none.

The edge cases carry over as argument checks. An empty rows vector must make Identify, CopyToClipboard and OpenContainerFolder return quietly, as the missing row did before. Identify still rejects an engine outside kSearchEngines. CopyToClipboard still rejects `which` outside 0 to 2. The About tab no longer needs its own check here, because the view has no table to pass. The first element is taken as the row, and the documented contract is that rows come in ascending positions. The remaining row commands (EditItem, DeleteSelected, ToggleSelected, RunNow, RecordSetting, TickSelected, MoveSelectedTo, MoveSelectedBack and the rest) get the same signature so the API stays uniform. TickAll keeps no rows because it acts on the whole table.

In this test file, Session::Select still sets s.currentTab. It now keeps what the window's list would hold in a `selected` pair of kind and rows, in place of writing the fake front end's selection array. Each call then passes selected.first and selected.second explicitly. The fake drops its SelectedRows override.

The tests should keep pinning down the visible behaviour with the new calls. Engines 0 and 3 on row 1 open the processlibrary and 2-spyware addresses for tool.exe. An empty selection produces no message and no status for either Identify or the clipboard copy. An empty command text with engine 5 gives the "Could not extract executable file name to identify." exclamation. The three clipboard forms come out right, each with the "Item details copied to clipboard." status. Only an existing container folder is opened.